The stage-result window is sized wrongly. It counts each label's width in bytes, so the game's own double-byte labels come out twice as wide as they are drawn. The widest, "クリア時間", counts as 10 cells instead of 5. Placed beside the clear at x 336, the window then runs past the right edge of the 640-pixel screen. The clear-time column is also fixed at eight cells, so a time of 100 minutes or more does not fit. The window should be measured in the font's cells, as the text is actually laid out, so it fits on screen and holds long clock texts.

DrawResultPanel works out the window width in a loop over the shown kinds. For labels it takes the byte length of SystemText(kLabelText + kind). For the clear time it uses the fixed kClearTimeDigits, and for other values it uses CountDigits. It then draws a window (numberWidth + labelWidth + 3) * kRankingRow wide. The font lays text out one cell per character on its pitch, so counting bytes doubles the width of every double-byte label. FormatTime can also produce "100:00.00", which is longer than eight cells. I will count the label in characters with CountMbChars. For the clear time I will take the larger of kClearTimeDigits and the character count of the formatted clock.

So that the measured clock text is exactly the drawn one, I will move the FormatTime call into a small helper that returns the string. PrintValue and the width loop will both call it. Keeping kClearTimeDigits as a floor holds the column at its current width for short times, so "02:05.50" lays out as before. Only longer clocks widen the window. CountDigits stays as it is for the numeric kinds.

The test should set the five labels to the game's Japanese texts and draw every row, using a score of 1234 and no places. It should check that the window's last column, (cells) * 16 − 1, is still window colour at the bottom row. It should also check that a pixel just past the window is background. Cases: a clear time of 12550, giving (8+5+3)*16, and 600000, giving (9+5+3)*16. It should also read back "クリア時間" at the label position and the clock at the value column. That column starts at 20 + 16*5 + 32, after the five-cell label plus padding. Reading the score confirms the value column does not shift for other rows.